When the MySQL server, or another program on its port, accepts the TCP connection but never answers, opening any of the program's connections hangs without end. This affects the managed connections, the version check and the server settings test. Opening should fail within a bounded time so the user gets the usual refusal instead of a frozen program. Long-running statements and reports must still never be cut short.

Today every MySQL connection is created with a bare QSqlDatabase::addDatabase(QMYSQL, name). That happens in NewHandle here, in DatabaseManager::CheckAndUpgradeDatabase and in ServerSettingsDialog's test button. No connect options are set, so the client waits on a silent peer for the greeting or the login answer for as long as the socket lives. ServerAnswers clones the handle for its probe, so whatever the handle carries, the probe carries too. I want a single function, AddConnection, declared in the header, that registers the connection and sets MYSQL_OPT_CONNECT_TIMEOUT=10. The other two call sites should use it instead of each setting options themselves and drifting apart. That option bounds the connect, the greeting and the login reply alike. I deliberately leave read and write timeouts off, because those would also abort a slow report or an established connection.

The test needs a loopback listener that accepts and never replies. It needs its own fallback shutdown so that a client without the bound fails the test rather than hanging it. The refused-database case then points the manager at that port and checks that the open fails within the connect bound. The server-kill tests probably need a look too. Faster failure may change which state a screen meets, such as the inventory database not yet opened versus lost.